The converter leaves settings behind from its Qt toolkit, such as the state of file dialogs, even though it is meant to keep nothing between runs. The toolkit's own dialog texts also stay in English instead of following the system language. Both should be fixed so the program stays stateless and is localised.

Right now RunApplication sets the toolkit platform, constructs the QApplication, sets the application and desktop file names, and goes straight on to termination signal handling. Nothing stops the toolkit from writing its own settings, such as file dialog history and geometry, so state survives between runs. Nothing installs the toolkit's translations either, so standard dialogs and buttons come up in English whatever the system locale. I'll put both concerns in a separate Toolkit unit instead of inlining QSettings and QTranslator handling here. Keeping settings off probably has to happen before QApplication is constructed, because the toolkit may read or open its settings store during start-up. Translations need the application object to exist before a translator can be installed, so they load right after the names are set and use QLocale::system().

Edge cases: a locale with no shipped toolkit translation should quietly fall back to English, and a missing translations directory must not stop start-up. Tests should check that a dialog run leaves no settings file behind, and that a non-English locale gives translated standard button text.